The render tool's option parser reports mistakes in its own way: it returns an empty optional and writes the message into a separate string. The rest of the code reports failures through a shared status type. The parser should report its mistakes the same way, so that callers and tests handle errors uniformly.

Today ParseRenderOptions returns std::optional<RenderOptions> and writes a sentence into an `error` out-parameter. Each option branch sets `error` and then returns std::nullopt, so the message and the failure travel apart. Render in the same program is moving to a Status as well, and the demo parser is getting the same treatment, so this parser should follow. I want it to return a Status, with Status::Failed carrying the sentence and Status::Ok on success, and to take the RenderOptions by reference. The takeValue lambda should return a Status as well, so each branch can simply pass its failure along. The function still builds into a local `o`. I believe it copies `o` into `options` only when parsing succeeds, which is what the new comment claims ("leaves options as it was"), but I still need to check the tail of the function.

The header drops <optional> and includes platform/com/status.h. The callers have to change with it: main now checks IsOk() and prints Message(), and it reads options.Help and options.Input directly. The test helper and the refusal test switch to the new shape too. The tests should pin down that every bad argument list fails with a message that is not empty, and that good arguments parse cleanly. A test that the options stay untouched on failure would also be worth adding.